A sheet always writes its own words in Japanese: round names, 3位決定戦, 抽選番号 and the page title. This holds even for people using the English interface. A sheet should carry its own language, English or Japanese, and should keep it when saved and reopened. Files from a later version with another language value must still load and survive a save.

Today the sheet block's tag list runs 10, 11, 12 and then jumps to the exact texts at 14. Tag 13 is not listed, and the reader treats any record with tag 13 as unknown, keeping it untouched. The sheet has nowhere to store a language, so every sheet renders its words in Japanese. I want tag 13 to hold the sheet's language as a flag record: the integer 1 means English. I add SheetLanguage = 13 to SheetTag and document it in the layout comment.

A flag by itself would lose other values. A later version might write 2 for a third language, and reading that as "not English" would quietly drop it on the next save. So only the exact English flag record counts as known. Any other value under tag 13 stays an unknown record and is written back unchanged, and that sheet shows Japanese.

Tests should pin down three things. An English sheet writes record 13 with the value 1. A record with value 2 round-trips as unknown. Random round-trip tests should treat tag 13 as a possible anchor for unknown records.